When the host quits while asynchronous page commands are still running, those commands run on detached threads. Nothing waits for them, and they can still be running while the command table and the rest of the program are torn down. Quitting should stop new asynchronous calls from starting. It should then wait, for a bounded time, for the running ones to finish and tell the caller whether any are left. A call that cannot get a thread should still be rejected. Dispatch must still never block. The remaining code repeats the same resolve-or-reject boilerplate and an ad-hoc early-return macro, and it should use the shared result type instead.

Today `CommandTable::dispatch` runs sync commands inline. For async ones it bumps a shared `std::atomic<int>` counter, builds a job that decodes the arguments, runs the body and posts the reply to the main thread, then starts a `std::thread` and detaches it. If the thread cannot be created, the `std::system_error` is caught, the counter is decremented, and the dropped reply rejects the call. The detachment is deliberate, so that quitting never aborts on a joinable thread. The cost is that nothing ever joins these threads. `calls_in_flight()` can report that work is still running, but there is no way to refuse new work or wait for running work before the table and everything it refers to are destroyed.

I am moving thread ownership into a `CommandWorkers` object held by the table. It still gives each call its own thread, because a start can take a very long time and a small pool would starve quick queries. The header comment keeps that promise. The table gets `shut_down(limit)`, called on the main thread once the page can send no more calls. After that, async submissions are refused, running jobs are waited for up to `limit`, and it returns true if none remain. `calls_in_flight()` now reads `workers_->running()`, so the hand-managed shared counter and its fetch_add/fetch_sub pairs go away. The job lambda no longer captures it. `workers_` is the last member, so it is destroyed first and its threads are joined before `entries_` and `plugins_` go. I am not keeping detached threads with only a counter to poll, because that still lets a body outlive the table. A fixed pool is also out, for the starvation reason above.

The refusal and failure case has to behave as before. When `submit` declines, whether because we are shutting down or because no thread can be had, the job is dropped and the dropped `CommandReply` rejects the call. So `submit` must take the job by value and destroy it on refusal instead of throwing out of `dispatch`. The posted completion also still goes through `post_to_main`. If the main loop has stopped, that post probably has to be handled safely, and I still need to check it.

Along the way I am switching from `std::expected<…, std::string>` to `velmor::Result`, with `velmor::fail` replacing `std::unexpected`. `decode_args`, the plugin `Args` readers and `PluginResult` all move over. `PLUGIN_TRY` gives way to `VELMOR_TRY`, and the resolve-or-reject branches become `reply.settle(...)`, both in dispatch and in `SyncPlugin::call`. The error text of `invalid_args` must not change. The page sees "invalid args `<key>` for command `<name>`: <reason>", so whatever `fail` wraps has to carry that string exactly. The unused `<thread>` and `<system_error>` includes go, and the header loses `<atomic>` and `<expected>`. Every plugin that used `PLUGIN_TRY` needs updating, and I still need to find those call sites.

Tests should pin down four things. A slow async body keeps `calls_in_flight()` at one and `shut_down` waits for it. `shut_down` with a short limit on a blocked body returns false. An async call dispatched after shutdown is rejected rather than left hanging. Argument-decode errors still produce the same rejection text on both the sync and async paths.